Writing a COG for each tile is slow. When a run has one job on a machine with several cores, every tile's COG is compressed on a single thread while the other cores sit idle. Compression should use the cores the run leaves free, or the per-file thread count when the user sets one. It must not crowd the machine when every core already has a job.

Today CogOutputs keeps only the COG folder and suffix. Both Prepare overloads call engine::WriteCog with no thread count, so the COG driver compresses the tiles on one thread. With jobs set to one and sixteen cores, fifteen cores do nothing during what is probably a large share of each step. I'll have CogOutputs work out a thread count once, in its constructor, from the RunOptions and std::thread::hardware_concurrency(), and pass it to both WriteCog overloads. WriteCog and MemToCog therefore need a threads parameter that becomes NUM_THREADS when it is above one.

The rule goes in a free function, CogThreads(options, cores), so a test can feed it core counts instead of reading the machine's. If threads_per_file is set, I use that. Otherwise I take the run's idle cores plus one. The result is capped at four, because more threads gain little on a tile of a few hundred blocks.

Edge cases. jobs of 0 means the run decides, so I treat it as one job per core, which gives one thread. More jobs than cores clamps to one. Zero cores, meaning hardware_concurrency doesn't know, also gives one. Cores are capped at 64 before the cast to int.

The test should table these cases: one job on two cores gives two; a job per core gives one; jobs left to the run gives one; more jobs than cores gives one; one job on sixteen cores gives four; unknown cores gives one; a requested per-file count wins.